When no extractor is installed, adding a page address is refused with a message box. When FFmpeg is missing, a conversion stops with a dialog. Installing the tool afterwards only helps after a restart. Instead, such entries should stay in the list and tell the user what to install on their row. Resume should then pick up a tool installed since start-up and run those entries again, without a restart.

Today ShowAddOutcome has an AddOutcome::NoExtractor case that shows NoExtractorMessage, so the entry never enters the list. The CLI maps the same outcome to NoExtractorReason, and NeedsExtractor decides it up front. encoderMissing pops EncoderMissingMessage. The extractor and encoder paths in state_ are probably chosen once, at start-up, by ChooseProgramTools. I drop the refusal and the dialog. ExtractStreamSource already fails when extractorPath is empty, so the row can carry the message. A failed local-file conversion should also become resumable.

For Resume I want to re-run tool discovery, but only when extractorPath is empty. Jobs read the tool paths without a lock, so I reselect only if no row's worker is WorkerActive; otherwise I skip quietly. This is cheaper and less risky than adding locking. Other places still need a look for NoExtractor leftovers. Tests should pin that StatusConversionError on a local file enables Resume, while StatusCancelledNotFound still does not.